Decoding a large NSKeyedArchiver property list, or an archived NSDictionary of strings, takes time that grows with the square of the archive's size. Each field or entry is looked up separately in "$objects" and in the root dictionary, and every lookup walks the container from its start. A big but otherwise valid archive can therefore stall the program. Decoding should take one pass over the archive and return exactly what it returns now. For equal keys in the root, the first still counts, and a reference outside "$objects" still yields a null value.

Today `NSKeyedArchiver()` fetches "$objects" as a `PlistCFType` and resolves every UID reference with `objectAt`, which calls `objects.at(int(ref))`. It walks the root dictionary by taking `dict_keys()` and then calling `root.get(name)` for each key. `parseNSDictionaryStringCFType` does the same with `objects.at(r)` and then indexes the "NS.keys" and "NS.objects" arrays by position inside its loop. The header says libplist keeps a parsed container unindexed, so both `at(i)` and `get()` walk from the start. Every one of these per-item lookups is linear, and a decode of n fields costs on the order of n² steps.

My fix is to read each container once and index a copy. "$objects" becomes a `QVector<PlistCFType>` from `array_items()`, whose items are borrowed, and so do "NS.keys" and "NS.objects". The root's entries come from `dict_items()` in one pass instead of keys followed by `get()`. I could instead build a `dict_index()` hash for the root and keep calling lookups by name. But that still needs the key list first, and it builds a second map when all I do is visit each entry once. A single ordered pass is simpler. `objectAt` now takes the vector, and its guard becomes `ref >= quint32(objects.size())` rather than the old `INT_MAX` test. A reference past the end still maps to `PlistCFType(nullptr, false)`, and the bound is now exact, so it no longer relies on `at()` handling an index outside the array. With that, `<climits>` is no longer needed in this file.

Duplicate keys need care. In the old loop, `get(name)` always returned the first entry with that name, so a repeated key inserted the first value again and the result was "first wins". Iterating entries directly would make the last one win, so I skip any name that `fields` already contains, which keeps the old result. In `parseNSDictionaryStringCFType` I now route the root through `objectAt` as well, so an out-of-range root reference gives a null root instead of whatever `at()` returned. If "$objects" is missing or not an array, `array_items()` probably yields an empty vector, the root is null, and the key and value arrays come out empty. `n` stays the minimum of the two sizes, and I reserve that many entries. The loop body further on resolves `ku` and `vu`, probably via `objectAt`, so those calls have to accept the vector type. I still need to check them.

Outside this file, `PlistCFType` needs `array_items()` and `dict_items()` as declared in the header, with `QVector` and `QPair` included. Their implementations in the library must do a real single walk over the node rather than looping over `at()` or `get()`, or nothing is gained.

A test should build an archive with many root fields and many "$objects" items. It should decode it under a generous `QElapsedTimer` bound, so it fails only on clearly quadratic behaviour rather than on machine speed. It should also check that every field resolves to the right object. Beside that, I want cases pinning that the first of duplicate root keys wins and that an out-of-range UID yields a null value. For the dictionary decoder, mismatched key and value counts should truncate to the shorter array.